On Windows, the file layer still works by whole paths while the POSIX side works inside opened directories. Removing a file "only if unchanged" checks the file and then deletes by name, so a different file that takes that name in between can be the one removed. Output is placed through a path that is looked up again at each step. An unfinished temporary survives if the process is killed outright. Windows should keep the same promises as POSIX: act only on the file that was checked, stay in the destination folder that was opened, and never leave a temporary behind.

Today every Windows operation here goes through a path. `isSameFile` opens the name with `openExisting` and compares device and inode. `removeIfUnchanged` calls it and then runs `DeleteFileW` on the name, so the check and the delete are two separate lookups. `readFile` opens by path too. The header comments describe `MoveFileExW` without replace as the no-replace rename. They also describe a console control handler that removes temporaries on Ctrl+C, Ctrl+Break or closing the console, which does nothing when the process is simply killed. The shared interface probably already has directory-taking forms for POSIX, and Windows has no counterpart to them.

The cause is that Win32 file calls only take whole paths. To open a name inside a directory handle I need `NtCreateFile`, with the handle as its root. I'll add a small `openAt` that keeps the old path behaviour when the directory is `kWorkingDirectory`. Otherwise it calls `openInside` on `handleOf(directory)`. It adds `FILE_READ_ATTRIBUTES` so the identity check can run on what it opens, shares everything, and uses `FILE_OPEN_REPARSE_POINT` when links are refused, so a link is opened itself and not followed. `isSameFileAt`, `readFileAt` and `removeIfUnchangedAt` are built on it. The old names stay as thin wrappers that pass the working directory.

For removal I won't keep the pattern of comparing and then calling `DeleteFileW`, because that is the race. The file is opened with `DELETE` access, compared through `GetFileInformationByHandle` on that handle, and marked with `FileDispositionInfo`. Closing the handle then deletes exactly the file that was compared. A missing name (`ENOENT`) reads as `kNameChanged`, and other open errors pass through. The result of `handle.close()` is returned, so a failure at close is not lost.

The writer needs the destination's folder as a handle. `openFolderOf` resolves the name with `GetFullPathNameW`, checking both the size call and the length call. It splits at the last backslash and prefixes `\\?\`, or `\\?\UNC\` for a share, so long paths work. It then opens the folder with `FILE_TRAVERSE | FILE_READ_ATTRIBUTES` and backup semantics. A `\\.\` device name is rejected with `EINVAL`, and so is a name ending in a separator such as `C:\`, since that has no leaf. When the folder itself is missing, `ERROR_FILE_NOT_FOUND` is reported as path-not-found, because the folder, not the file, is what could not be found. For now `openDirectoryOf` just hands back the given directory and the whole name. A plain operand is read by its path, and its folder is opened separately when it is written.

The other half is in the writer and the process setup. The temporary is marked delete-on-close until it is renamed inside the folder handle. The rename goes through `FILE_RENAME_INFORMATION` with `ReplaceIfExists` left off unless replacing, and a read-only temporary loses that attribute before it is marked for deletion. The console handler now only stops further moves, and the process is then ended with `STATUS_CONTROL_C_EXIT`. The header comments here need rewriting to describe handles, the no-replace rename inside a folder handle, and deletion by the system.

Tests should cover several cases. `removeIfUnchanged` on a name whose file was replaced after its facts were taken must return `kNameChanged` and leave the new file in place. Removing an unchanged file must delete it. `readFileAt` and `isSameFileAt` should work relative to an opened directory and refuse to follow a link when asked. `openFolderOf` should give `EINVAL` for `C:\` and for a device, give path-not-found for a missing folder, and succeed on a path longer than the classic limit.